Several network test files each define their own copy of a helper that finds an unused loopback port, and the copies have already drifted in how they set up the address. The blocking socket test should use one shared helper so every test probes free ports the same way.

Right now the blocking socket test has its own unusedPort in its anonymous namespace. It opens a stream socket, binds it to loopback(0), reads the assigned port back with getsockname, closes the socket and returns the port. That is nearly the same as the copies in the network dialog test and the remote terminal test, except those build the sockaddr_in by hand rather than through loopback(). I want one definition in a shared test-support header, TestNetwork.h, under testsupport, and I'll pull it in with a using-declaration so the call sites stay as they are.

The local loopback() helper stays, since the listener class here probably still needs it. I should check that unistd.h and the other socket includes are still used once the helper is gone. The shared version has to behave exactly like the old ones: a loopback port that was free a moment ago, with nothing listening on it. The existing refused-connection tests cover that well enough.